The trusted-file check refuses every group-writable file or folder. On systems with user private groups and umask 002, almost everything a user creates is group-writable, so their own libraries and programs get refused even though nobody else could have written them. A group-writable entry should pass when its group can hold no one but the entry's owner. When the group may hold someone else, the refusal should name the gid and say why. The tests should cover the real user-private-group cases, and the link-following limit should be pinned too.

Today `trustedEntry` refuses an entry with `S_IWGRP` outright, saying "writable by its group", right after the world-writable check. The owner and sticky-folder handling come first and stay as they are. The group bit alone says nothing about who is in the group, and on user-private-group systems the group is just the owner under another name. So I want `trustedEntry` to ask a helper, `sharedGroup(owner, gid)`, why the group could hold someone else. An empty answer means it cannot. Any other answer goes into the refusal as "writable by its group (gid N: reason)".

The helper judges from the owner, not from whoever is running the check. A check like "is the judge a member of this group" would be wrong. A stranger's file in the judge's own group is still refused because its owner is a stranger. The group only matters once the owner is trusted. The conditions are these. The owner must have an account; if not, the reason is "its owner has no account". The gid must be the owner's primary gid ("not its owner's own group"). The group must have an entry ("a group with no entry"). Its member list may name no one but the owner ("user X is a member"). And no other account may have it as primary group ("it is the primary group of user X"). The last condition needs a full walk of the passwd database with `setpwent`/`getpwent_r`. That enumeration is per process, so I guard it with a static mutex. If the walk fails, the reason is "the list of users cannot be read". Unknown cases count as shared, so the check errs toward refusing. `getpwuid_r` and `getgrgid_r` grow their buffers on ERANGE.

Root is handled the same way. A 0664 root file in gid 0 passes when the root group is empty. It is refused once the group lists a member.

In this test file, `folder` and `file` get an optional group, which defaults to the same number as the owner. The "group-writable" cases in the first test have to use a group that really is shared, so they move to staff from `StaffGroup()`. The test asserts that such a group exists. I also add a stranger's file and a stranger's folder whose group is the judge's (kNobody). Both must fail for ownership, not for the group. And I add a root-owned 0664 file in group 0, which is expected to pass. Other suites lean on group-writable folders as examples of "someone else could have written this", and those probably need a look. One library test can switch its folder to world-writable. The shell test can hand such folders to staff when it runs as root.

To test the helper's reasons, I need controlled account lists. A new test plants /etc/passwd and /etc/group by bind mount inside a child's private mount namespace. It makes / recursively private first, so nothing reaches the host. Then it drops to uid 65534, named "judge" there with primary group 5000, and calls `IsTrustedFile`. It runs through the cases: private group, private group naming the owner, group-writable folder, root's own group, an extra member, root's group with a member, another user's primary group, a non-primary group, root's file in another group, a group with no entry, and 0666. If the machine refuses the namespace, the test skips instead of failing.

Separately, I want to pin how symlink chains are treated. A chain of 40 links must resolve and be trusted, and a chain of 41 must fail. The failure message must be the path followed by `strerror(ELOOP)`. The test checks that `open` agrees, so it is tied to the kernel's limit and not to a number of our own. Whether the walk already behaves this way still needs a look when I run it.